The tests carry two separate models of a BMP file. The merge reference has one, and the example-script tests have their own ad-hoc header reader for addressing pixels. These can drift apart. The tests should share one bitmap model that can also read a pixel at (x, y) from the top-left.

Today ModelBitmap in the merge model holds the whole file bytes, the header values taken from them, and stride(). It has no way to locate a pixel. The example-script test file therefore keeps its own Picture struct and readLe32 helper, which parse the offset, width, height and bit depth by raw position. Its stride is computed in 32-bit int, with the pixel offset arithmetic cast to size_t. That duplicates what ModelBitmap already reads. Rather than export Picture or leave two parsers, I'm moving pixel addressing into ModelBitmap. The header comment will then call it the tests' one model of a bitmap.

pixelAt(x, y) returns pixelDataOffset + (height - 1 - y) * stride() + x * bytesPerPixel. y counts from the top because the file stores rows bottom-up. The arithmetic runs in int64 via stride() and std::int64_t{x}, then casts to size_t. pixel(x, y) copies bytesPerPixel bytes from that position. In the example tests, Picture becomes ModelBitmap, bytes becomes file and at becomes pixelAt, and the test file includes merge_model.h. ModelBitmap's constructor takes a name and bytes rather than a path, so the call sites that built Picture from a path probably need a look too.

The existing expectPixels checks should still pass unchanged. That confirms the addressing matches the old Picture on the sample grids, including row padding and the bottom-up order.